When the progress form opens, its two bars, Barrita and Barrita2, play the busy (indeterminate) animation while the labels beside them read "0.00 %". The two disagree and suggest work is running before any length is known. Before the run sets their lengths, both bars should show as plainly empty, with no animation. A test should pin this behaviour down.

In the FrmAvance constructor, both progress bars are given setRange(0, 0). In Qt, a range whose minimum and maximum are both 0 puts the bar in busy mode, which animates with no end. The label next to each bar starts at "0.00", so the form shows a moving bar beside a zero figure until the run calls setRange with real lengths. What I want before then is a bar that is determinate and empty. A range of 0 to 1 with the value at 0 gives that, because minimum is less than maximum and the value sits at the minimum. Setting the value explicitly matters, because a fresh QProgressBar's value starts one below its minimum, so I set it rather than trusting the default. Both bars need the same two calls, so I'll put them in a small helper in the file's anonymous area, next to etiquetaFija and enRango. That keeps the two constructor sites from drifting apart. The real range still comes later from the code that starts the run, and I'm not changing that.

A test should show the form modeless, find each bar by name, and check two things: minimum is less than maximum, which means not busy, and value equals minimum, which means empty. That catches a return to a zero-width range, and it also catches a bar left at the default value.